The fast path of projectMesh does more work per vertex than it needs. The camera matrix entries are probably re-read from memory on every iteration, and each vertex's depth goes through the extended-precision type and a general floor routine. I want this inner loop cheaper while keeping its output bit-for-bit equal to the reference projection. That includes very far or very wide vertices whose depth or screen offsets fall outside the 32-bit range, where the result must stay the integer-indefinite value.

Right now each vertex calls rowToFloat up to three times, stopping at the first failure, with m.xx through m.zw read straight from the matrix. The loop also stores into cameraVertices and projected. The compiler probably can't prove those stores leave the matrix alone, so it may reload all twelve entries on every pass. I'll copy the twelve entries into local doubles before the loop, which makes the question go away. Reordering or restrict qualifiers would be more fragile than plain locals. The vertices that fail the rowToFloat check still take projectVertexExtended with m, so that call doesn't change.

The depth is currently core::floorToInt(Ext{cz} * kSubpixel). At this point in the fast path, cz times 256 is exact in double and, by the conditions already checked above, greater than 256. For a positive value, floor equals truncation, so a double multiply plus a cast gives the same number. The catch is the top of the range. Casting a double above 2147483647 to int32 is undefined, so I'll compare with 2147483647.0 first and return core::kIntegerIndefinite when the depth is larger. The comparison is false for NaN too, so NaN also ends up indefinite. I still need to confirm that floorToInt returns that same value when it overflows.

FastProjectionMatchesTheReference should cover the extremes. I'll add points whose depth alone overflows, points with huge x and y, one at 3e38 depth, and a denormal-sized offset at a modest depth. The test should check that every projected field and camera vertex matches the reference.